The processor errata check reaches back into the global KelCpu instance to learn the vendor and signature of the processor it describes. That ties it to a fully built processor object and to global state. It should answer from the processor context it was given, the same way the other per-processor pieces now do.

Right now TProcessorErrata::AmdFamily6Model3Stepping0 calls KelCpuInstance().Processor(processor_). It compares that processor's Vendor()->Index() with VendorAmd and then takes Signature() from it. So the errata object depends on the singleton having already built an IProcessorInformation for that index. It also drags in the KelCpu.h and ProcessorVendor.h includes. The signature, feature-set, extended-cache and serial classes are all moving to a TProcessorContext that carries Processor and Vendor directly. The errata class should follow, so that building a processor's parts never loops back through the global instance.

The vendor test becomes context_.Vendor != VendorAmd. The signature comes from a TProcessorSignature made from context_, which reads leaf 1 itself. Because the vendor test comes first, non-AMD parts still return false before any signature is built, so that ordering needs to stay. The class probably stores a context_ in place of processor_, so its header and the code that constructs it need updating too. FdivBug does not change.

A test should check two things. An AMD part at family 6, model 3, stepping 0 gives true. A non-AMD vendor with the same signature gives false.